The test that checks which pages get printed (the range typed in the print dialog, the copies, collation and reverse order, sent to a queue or into a PDF file) is split between a separate data-table function and its body. Every column type must be registered with the test framework, and the cases sit apart from the code that uses them. When no print scheduler is available, each queue case is reported as skipped. The cases should live next to the code that runs them, in one test function. Queue cases should be passed over quietly, and the file cases should still be checked.

Today `printsThePagesChosen` is a data-driven QTest case. `printsThePagesChosen_data` declares six columns: printer, pages, copies, collate, reverse, and a `QList<int>` of expected album pages. It then adds six named rows, three for the `Queue` printer and three for `SaveAsPdf`. The body pulls each value out with `QFETCH` and calls `QSKIP` with `noScheduler_` when a queue row runs without a scheduler. It drives the `QPrintDialog` through `ModalAnswer` and checks the output with `QTEST` against the "expected" column.

The friction is mostly in the form. The table and the body are separate, so a reader has to match column order by eye. The `QList<int>` column depends on the metatype machinery. On machines without CUPS, every queue row shows up as a skip in the report. I want one self-contained function where each case reads as a single line and the dialog handling stays exactly as it is.

I'm choosing a `std::tuple` alias, `Row`, iterated in a range-for over a braced list, with structured bindings named like the old columns. That keeps the body almost unchanged, because `printer`, `pages`, `copies`, `collate`, `reverse` and `expected` stay valid names. I could keep the data function and only tidy it, but that leaves the split that is the complaint. A small struct would also work, but the tuple keeps the rows as terse as the old `newRow` lines. The string literals convert to `QString` inside the tuple, and the braced lists become `QList<int>`. The last check becomes a plain `QCOMPARE` against `expected`. Where a queue row used to hit `QSKIP`, the loop now does `continue`, so the file rows still run on a machine without a scheduler.

There is one point I have to verify. The `ModalAnswer` lambda captures by reference and uses `pages`, `copies`, `collate` and `reverse`, which are now structured bindings. Capturing structured bindings in a lambda needs C++20. I probably need to check that the project builds at that standard, and if not, copy them into ordinary locals first. The `++queued_` counter, the per-iteration `PrintSettings`, `PrinterSurface`, `WindowWatcher` and `offered` all stay inside the loop. That way each case gets a fresh file name and a fresh watcher, as it did per row before.

There are trade-offs to accept. A failing `QCOMPARE` returns from the whole function, so the later rows go unchecked, and the report no longer names the row that failed. The message will show actual and expected page lists, which are distinct enough to identify the case. Skipped queue cases also become invisible in the output rather than counted. The comment above the test should say what the cases cover now that there are no row names: page numbers, copies, collation, reverse order.

The checks themselves stay the same. The dialog must offer "1 to 3" for the three-page album, no warning messages may appear, and the printed page colours must match per case. The queue rows cover "2-3", "1,3", and "1,3" with two collated reversed copies. The file rows cover all pages twice reversed, "2-3" twice uncollated, and "3" alone. Those six expectations move over unchanged, so the test keeps pinning the same behaviour.